Writing a body to a ZEL file has two problems. First, the pre-stress and pre-strain values go out in the units they were first given in, even when the body has been converted to other units since. The modes written next to them do follow the conversion, so the file disagrees with itself. Second, a body with no modes at all gets refused at the invariant block, even though an empty modal invariant is a valid thing to write. Pre-values should come out in the body's current units, and mode-less bodies should write cleanly.

Right now write_pre_values_block takes the vector from pre_values_of(db, set) and copies kValuesPerRecord entries per selected node straight from it. Those stored values are in the units they were given in. Nothing converts them, so after a unit change the pre-stress and pre-strain in the file no longer match the modes. The query path already converts, because it is how the modes themselves get read. I'll read the values through LoadCachedMode(&db, 0, set) and stop indexing the raw storage. I only do that when db.set_count(set) is positive and the stored vector is non-empty. Otherwise the block stays all zeros, as it does today when nothing was given. If the query returns null, that is a real failure and the function returns false. The bounds check changes from comparing against the vector's size to checking p < count, since the pointer carries no size. Negative positions are still skipped.

For the invariants, write_invariant_block calls hold_invariant first. With zero modes there is nothing to compute, so I think that call or the size check is what rejects the body. For any invariant whose size depends on mode count, when db.mode_count() is 0, I'll write the block directly with zero modes and an empty value list. That happens before hold_invariant is called. Invariants that don't scale with modes keep the existing path. I still need to check how invariant_has_mode_count classifies each invariant.

Tests should cover two things. First, write a body with pre-stress, change its units, and check the written pre-values match the converted query. Second, write a mode-less body with invariants requested, and check it succeeds and produces the zero-mode block.